The "Werte in mV", "Werte in mm" and "Werte in 1/10 ''" captions for the values display are hard-coded German text. Non-German users see them untranslated. They should go through the project's translation catalogue like the other user-facing strings, so localized builds show them in the user's language.

Right now valuesCaption switches on effectiveUnit(mode, inchUnit) and returns fixed German literals for Millivolt, Millimetre and TenthInch. If the switch falls through, it returns an empty string. Because the literals are plain strings, the Qt extraction tools never collect them and nothing can translate them. The same problem exists in the link log messages and the backup item names, which are being converted in the same way. I mark each literal with QT_TRANSLATE_NOOP in the "qvx" context and pass it through platform::userText. This keeps the function's std::string return type, so callers need no changes. It also avoids pulling QString or tr() into this document-layer code.

The German source text stays byte-for-byte identical, including the odd "1/10 ''". That way existing catalogues and the untranslated fallback match exactly. The empty fallback return stays as it is. toggleCaption in this file probably needs the same treatment and should be checked. The file also needs the platform/user_text.h include. A test should check that with no translation loaded, each unit still yields the German caption unchanged.